When the command-line tool makes a statement PDF, either written out or attached to a mail, any field characters that no installed font can draw are silently missing from the document. The document should still be made, but the user should be told on the error stream which fields lost characters.

Today statementPdf takes only the statement id and style, and blankPdf takes only the style. They call reports::prepareDocument and reports::prepareBlankDocument with no progress and no warning, so any undrawable-character information the report engine gathers never reaches the CLI user. I give both functions a Warning parameter and pass it through as the third argument of the prepare calls, with nullptr for progress. In prepareSequence that argument is checked for being set before it is used, so an empty function stays a no-op. The lambda passed to pdfDocument has to capture warning by reference alongside style. That matters for mailStatement, which builds makePdf lambdas that also capture its own warning parameter by reference. The caller must keep the callback alive until the PDF is generated, and execute's warn does that.

The rest of the chain has to change too. execute builds one warn that writes "nettora-cli: warning: " and the text through oneLine to err. It passes warn to the pdf command and to mailStatement. Failing the command was the other option, but a missing glyph should not block output or mail. A test should make a statement containing a character no font covers and check two things: the PDF still appears on stdout, and exactly one warning line per affected field appears on stderr.